When the writer in the GUI-refresh-queue test does wait for the GUI-queue lock, the test should not hang the whole run. It should end and report a clear failure instead, so that a regression in the non-waiting writer shows up as a failed test.

The test AWriterNeverWaitsForTheGuiButAsksForAFullRefresh holds the queue lock through gui_flipping. It then starts queue_gui_refresh on another thread with std::async and asserts right away that the future is ready within 10 seconds. If the writer really blocks on the lock, ASSERT_EQ returns from the test body while gui_flipping still holds the lock. Locals are destroyed in reverse order, so the writer future goes first. A future from std::async with launch::async blocks in its destructor until the task ends. That task waits on the lock, and the lock is released only afterwards by gui_flipping's destructor, so the test deadlocks.

My fix keeps the result of wait_for in a local, unlocks gui_flipping, and only then asserts on it. A blocked writer can then finish, the future's destructor returns, and the failure message reports the problem. I'll add a comment saying why the unlock must come before any check. I could instead unlock in a scope guard, but plain ordering is simpler here. The later checks, take_full_refresh, an empty drain and position -1, stay as they are.